Many queries spell out the proposal-key filter by hand as "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER", each with its own alias. getValidaSistProd does this on SISTLINPPROP. Copies like these can drift apart, and any change to how a proposal is matched means hunting every copy. The filter should have one shared definition, and every query should use it.

Today getValidaSistProd builds its SQL with a raw string. The WHERE clause hard-codes SL.NRPROPOSFAS = :NR AND SL.NRVERPROPFAS = :VER. The only placeholder is %1, which takes the kinds fragment at the end of the product-exclusion line. The parameters come from proposalKey(args).params(), with PROD and PRODAJ added. Related queries for simulations, product lines and acceptance are being moved to ProposalKey::condition(alias). That call returns the key predicate for a given table alias, or no alias when it is called with no argument. This query should use it too, so the key's shape lives in one place next to the params it binds.

I put %2 in the WHERE clause and pass the condition with "SL" as the second .arg. I use the two-argument form so the existing %1 for kinds keeps its meaning. I reformat the shaped call to match the other sites. The params map still comes from proposalKey(args).params(), so :NR and :VER presumably stay the binding names. I should confirm that condition emits exactly those placeholders. A test should check that this call still returns the distinct systems for the proposal, minus the excluded product, and ordered as before.